When the results grid restores its saved layout from the settings file, the stored column widths are only remembered and never applied. Until the grid has a width to fill, the columns keep their default sizes. The stored widths should be visible on the header straight away after the layout is restored.

At present RestoreLayout reads each column's stored entry with ParseColumnLayout. When the width is present and positive, it writes that width into designWidths_ and does nothing else. The header sections therefore keep whatever size they had. The stored widths only take effect later, when fitting spreads designWidths_ across the grid's actual width. Before the grid is laid out at a real width, the columns do not match what the user saved. The fix is to also call header->resizeSection(c, width) for each stored width. Columns without a positive stored width are left as they are.

There is a catch: resizing a section probably fires the grid's own section-resized handling, which would take the change as a user drag and overwrite the design widths. I will raise fitting_ around the call and lower it afterwards, as the fitting code presumably already does, rather than disconnecting the signal. A test should restore a layout before the grid is shown and check that each header section's size equals its stored width, and that designWidths_ is unchanged.